Showing a browsed folder currently works by swapping the catalogue's list out and keeping a copy aside. Code that renames, moves or saves then has to guess which list holds the real records, and each place guesses differently. The catalogue's records should always live in one fixed place, whichever list is on screen.

Right now the Catalogue keeps one public ffList that holds either the catalogue or a browsed folder. SetList swaps the contents, and SavedffList keeps the catalogue aside. Callers such as WriteCatalogue, the slow-copy completion code and RenameVideoFile pick a list by testing Mode, or by asking whether the catalogue is shown, and then reach into SavedffList. That is fragile: each site has to know the swap convention. I am splitting storage into Records, which is always the catalogue, and Browsed, which is the folder's list. A flag m_browsing records which one is shown, and ffList() becomes an accessor that returns the shown list. Row tags still index whatever ffList() returns, so TagOfPath and PathOfTag keep their meaning.

In this file, RenameVideoFile goes through ffList() for the tagged record. When the catalogue is not shown, it also updates the matching entry in Records, so the data file follows the rename. A test should rename a file while a folder is browsed, and check that both the row and the catalogue record change. The record must not be updated twice when the catalogue itself is shown. WriteCatalogue should invalidate the index only when not browsing. Other call sites that still use the ffList member need the same conversion.